The live recorder belongs to the device session, and callers reach it through the session. Recording is an application concern, not a device-session one. Each front end should own the recorder it uses: the main window, the command-line poll command and tests. QLMCConnection should also be included from its new link location.

Right now the benchmark code in liveRun reads recording progress through main.session().recorder(). CliRunner::poll takes a reference from m_session->recorder(), and the timing test calls c.session.recorder() directly. That ties LiveRecorder's lifetime and ownership to QLMCSession, even though only a few front ends ever record. I am making LiveRecorder something you build on top of a session. TFormMain creates one after m_session and resets it before m_session goes, so it never outlives the session it watches. CliRunner::poll and the recording test build a local LiveRecorder around the session. In this file that means asking main.recorder() for progress instead of going through the session.

The QLMCConnection header now lives under link/, so every include here and in the other users moves to it. Tests should pin down two things. The main window's recorder still reports lines and stops when the connection closes. A locally built recorder still records at the fastest polling, with dropped lines and failure reported through progress.